The settings-file check reports "no problem" as an empty status-bar string. Other checks in the project report an empty string, nullopt, or false plus a reason. I want this check to give one success-or-problem result like the rest, so callers cannot mistake an empty message for success and every check reads the same way.

Today SettingsFileProblem returns a QString that is empty when the file may be read, is absent, or when the path is empty. Otherwise the string is the full status-bar line. QtEditorServices stores that string and tests isEmpty() to decide whether to open QSettings. The check itself builds on FileUnreadable, whose empty std::string also means "fine". Neighbouring checks each have their own form: NotAFolder returns a string, GroupNameRefusal returns an optional, and WriteFileAtomically returns a bool with an out-parameter. Those neighbours are being moved to Result<void> at the same time, so this declaration moves with them and becomes SettingsFileReadable returning Result<void>. The header includes platform/result.h for it.

The problem text should keep its wording. I build it as UTF-8 from PathText(file) and FileReadable's Why(). The caller converts it with QString::fromStdString and returns early. The not-found case and the empty path still count as success. A test should pin those two successes, and check that an oversized or folder path yields the same sentence as before.